When a status bar part is set owner-drawn through the wide-character SB_SETTEXTW message, the control treats the application's data value as a string pointer and tries to read text from it. The wide form should match the ANSI form: the owner-draw value is stored and handed back untouched, never read as text.

In StatusBarProc, SB_SETTEXTA already checks SBT_OWNERDRAW in wp and passes an empty string when the flag is set. SB_SETTEXTW does not. Whenever lp is non-null it builds a std::u16string from reinterpret_cast<LPCWSTR>(lp), even though for an owner-drawn part lp is arbitrary application data such as a colour or an index. Reading that as a pointer is undefined, and any value that is not a valid address probably faults. The fix is to give SB_SETTEXTW the same (lp && !(wp & SBT_OWNERDRAW)) guard as the A branch. The raw lp still goes to SetText as its last argument, so the stored data is kept. I am not special-casing SetText itself, because deciding whether lp is text belongs with the message decoding, and the A path already does it there.

The existing owner-draw test uses only the A messages. I'll add a W round trip first: SB_SETTEXTW on part 2 with SBT_OWNERDRAW and lp 0x12345, which is clearly not a usable pointer. It should return TRUE, and SB_GETTEXTW should then return 0x12345 unchanged. After that the A calls run as before and overwrite the part with the teal colour.